Windows-1252 text is converted in several places that each carry their own copy of the code page. The JSON writer keeps a private table and UTF-8 encoder. The component dump builds its JSON strings a different way and lets DEL and the bytes the code page leaves undefined pass through unescaped. One conversion should serve everything, so the tool's JSON writer no longer relies on GUI form code. Every JSON string the tool prints should escape control characters the same way, whichever command produces it.

Today `JsonEscape` maps bytes 0x80–0x9F through its own `Cp1252High` table, where 0 marks an undefined byte. It encodes code points with a local `AppendUtf8` that writes up to three bytes. It escapes bytes below 0x20, 0x7F, and the undefined bytes with `AppendUnicodeEscape`. The component dump's `JsonString` instead calls `lv::Windows1252ToUtf8` from the GUI forms encoding header, then escapes only quotes, backslashes and bytes below 0x20. DEL and the undefined bytes, which that converter keeps as C1 controls, therefore go out unescaped there. Two tables of the same code page can drift apart, and the tool's JSON writer has no business depending on `gui/forms`.

I am moving the Windows-1252 conversion into the common library. It exposes a per-byte code-point lookup and a UTF-8 appender. `JsonEscape` then becomes one rule applied to the mapped code point: escape it if it is below 0x20 or in 0x7F–0x9F, otherwise append it as UTF-8. Because undefined bytes map to their own value, they land in that range and come out as `\u00XX` of the byte, the same as before. Defined bytes in 0x80–0x9F map above 0xFF and are never escaped. Bytes from 0xA0 up map to themselves. The dump's `JsonString` can then just wrap `JsonEscape` in quotes. The window dump can use a shared QString-to-1252 helper rather than its own `To1252`. Every other includer of the old `text_encoding.h` still needs a look.

The Windows-1252 round-trip test is leaving the GUI forms test file. It should come back next to the common code: check the euro sign, 0x9F, and 0xFF; check that undefined bytes keep their number; and check that every byte survives the reverse mapping. A `JsonEscape` test over all 256 bytes should confirm that DEL and the undefined bytes are escaped and that the defined high bytes are emitted as UTF-8.